When the settings file holds a value the program cannot use, loading says nothing about it. A non-numeric or oversized port quietly becomes 0, an out-of-range device address or save interval is used as written or replaced without notice, and a server name or mail address pasted by mistake, possibly a megabyte long, is passed along and later printed whole. Each such value should be reported once, at start, with its key, a short readable quote of what the file holds, and what is used instead. Good and empty values stay silent, and the mail password never appears.

The loaders read every value through settingText and then probably turn it into a number or keep it as text with no further checking. A port of "99999999999999999999" or "1e3" fails the conversion and silently becomes 0. A device address of 300 or a save time of 0 goes into the parameters as written. An email server or recipient of any length is kept. Nobody reading the log can tell that the file was at fault, and a huge value only turns up later, in full, in whatever warning the mail code prints about it.

I want one warning per bad value, at load time, since the loaders run once at start. It should begin with "settings: ", name the key as Group/Key, quote the value as the file holds it, say what was expected, and say what is taken instead. The quote is cut to 60 characters, followed by the full length in characters, so a megabyte value still gives a line under 200 characters. Control characters in the quote are escaped as \x plus two hex digits, so an escaped \r\n in the file cannot split one warning across two log lines.

For numbers I will use a single helper, intSetting. It takes an optional lowest, highest and replacement. Text that is not a whole number gives 0. A number outside the range is kept unless the caller supplies a replacement. I am deliberately not clamping everything. For Protocol, ParityBit, StopBit, SMSDataBit, SMSStopBit and an out-of-range EmailPort, substituting a value would change behaviour behind the user's back, so those are only named. DeviceAddress (1 to 247, falling back to 1) and DataSaveTime (at least 1, falling back to 10) get a replacement. Language and SMSParity only have to be whole numbers, so SMSParity=4 stays silent. An empty or whitespace-only value means nothing was set, so it produces no warning.

For text, textSetting applies a length limit: 253 characters for a host name and 254 for a mail address. A longer value is of no use to anything, so it reads as empty and is named once. Truncating it instead would produce a wrong address that fails later in a more confusing way. SenderPassword is read neither by this check nor by the warning path, whatever its length, because it must never be quoted.

The test is data-driven. It writes an ini file, records warnings during loadAll, and compares them in loading order against expected substrings. Each warning must also stay under 200 characters and never contain "SenderPassword" or the password's characters. The rows to cover are:
- a port too large for an int (taken as 0);
- a port past 65535 (kept);
- a megabyte server name (cut quote, taken as empty);
- over-long sender and recipient addresses;
- the communication and SMS line settings;
- the program settings with their replacements;
- the escaped line break;
- a megabyte password next to a bad port, where only the port is named;
- a row of boundary-good and empty values that must produce no warnings at all: 253-character host, 254-character address, DeviceAddress=247, SMSDataBit=6, SMSStopBit=2.

The test also checks what the program continues with. emailServer is empty after the megabyte row, the last receiver is empty after the long Account8, and a 253-character host is kept whole.

The warning recorder helper is probably shared with the history tests that count "history:" warnings. I need to check that it captures qWarning output per instance and can filter by prefix. I also need to check that the test project's build picks up that header.